Settings files are opened in a way that trusts whatever sits at the expected path. A symbolic link is followed, a file of any size is read into memory, a held lock is waited on forever, and merely reading a setting creates an empty file. Settings files also cannot be deleted without racing a concurrent writer that puts them back. Opening should refuse anything that is not a small regular file, give up on the lock after a bounded wait, leave missing files alone on reads, offer a way to remove a settings file, and report when a file vanished or was replaced while open.

Today cfg_open opens the path for update and creates it empty when it is missing. The open does not refuse a symbolic link, so a link left in the config directory leads reads and rewrites to the file it points at. After fstat it checks only that the result is a regular file. It then locks, waiting as long as another process holds the lock, and reads the whole file however large it is. Its outer loop retries with no bound. cfg_file_get goes through the same path, so asking for one value creates the file as a side effect. There is also no way to delete a settings file in step with the lock: a writer that already holds the lock can finish its rewrite after an unlink and bring the file back.

The opening helper should add O_NOFOLLOW to both the plain open and the exclusive create, and it should keep O_NONBLOCK on the plain open. I'll set a size limit of 64 KiB and expose it as kMaxSettingsFileSize so the tests can build files just over and just under it. The fstat size gives a first check. The read itself also has to be bounded, stopping one byte past the limit, because a file can grow between the fstat and the read. The limit is inclusive: a file of exactly that many bytes still loads. The lock wait gets a 30-second deadline, and the retry loop gets a fixed number of attempts, so a path that keeps being swapped is given up rather than chased forever.

Reads should not create anything, so I'm giving cfg_open a create flag that defaults to true. Existing callers keep their behaviour, and cfg_file_get passes false. When the file is missing and create is off, cfg_open returns a handle with no descriptor and no entries, and exists() reports false from the descriptor's validity. cfg_set on that handle still works, and the file then appears at cfg_close. A missing directory has to stay a failure, not read as an empty file, because a write there would fail too.

cfg_remove takes the lock before unlinking, so a writer inside its critical section finishes first. Anything at the path that is not a regular file, such as a planted link, is unlinked as it stands and never followed. It returns 0 whenever nothing remains at the path, which covers a second call on an already-missing file.

cfg_close has to notice that the locked file is no longer the one the path names. Otherwise a rewrite renamed into place would resurrect a deleted file or overwrite its replacement. I'll store the device and inode of the locked file in the handle; dev_t and ino_t need sys/types.h. At close I compare them against an lstat of the path, return 1 on a mismatch and leave the path untouched. The comments on cfg_open, cfg_close and cfg_file_get need rewording to match.

The tests should plant a dangling link, a link to a real file, a FIFO, a directory and an oversized file. Each must make cfg_open return nullptr with CFGERR_OPEN whether or not create is set. cfg_file_get must give nullopt, cfg_file_set must give -1, and the link target must come through byte for byte. A file right at the limit must still read in full. Reading a missing file must create nothing, and reading in a missing directory must fail. cfg_remove must delete a link without touching its target, and must succeed on a regular file and again once it is gone.